The metadata sheet windows, frmSchedaVariabili and frmSchedaIndicatori with their shared SheetWindow base, take the whole application context in their constructors. From it they use only a few things: the program paths for the background picture and the report, the database opener, the prompt and the error log. Taking the whole context hides what these windows really need, ties them to everything in it, and makes them hard to build on their own in tests. They should receive only the paths and the services they use, as the other metadata and print windows already do.

Right now SheetWindow keeps an AppContext reference, m_ctx. It uses it in three places. The deferred background load calls CaricaSfondoForm(m_ctx, ...). load() calls openDatabase on "Metadati.mdb", shows the missing-sheet message through prompt, and sends DbError failures to log.logError. cmdStampa_Click passes the context to showReport. The two derived sheets only forward ctx to the base constructor. None of this touches user state such as CurrentLevel. The window needs paths and services and nothing else.

The glossary window and PrintMappa are already moving to a split where ProgramPaths is passed as a const reference and Services as a mutable reference. frmMetadati instead takes Services plus a CommandContext, because it reads CurrentLevel. For the sheets, ProgramPaths plus Services is the right pair. Adding CommandContext would bring back coupling the sheets do not use. I could also pass just the four objects they touch, but that would break the pattern. It would also make CaricaSfondoForm and showReport harder to call, since their new signatures take (paths, services, ...).

So the constructors become SheetWindow(const ProgramPaths &, Services &, MainWindow *, const QString &tipo), with m_paths and m_services members, and the two subclasses forward both. Inside the class, m_ctx.openDatabase, m_ctx.prompt and m_ctx.log become m_services.openDatabase, m_services.prompt and m_services.log. CaricaSfondoForm and showReport get (m_paths, m_services, ...). Nothing else changes: the help context stays 600, the Variabili/Indicatori choice of ReportKind stays, and so do the sheetMissingMessage text and the Information icon. The header needs the new members and includes. Whoever builds these sheets needs a look too, probably openMetadataSheet or something near MainWindow. It must pass paths and services and not the old context.

There are lifetime edge cases. The single-shot lambda that loads the background runs after construction, so m_paths and m_services must still be alive then. That holds if, as with the old context, both come from objects the main window owns for the whole program. I should check that nobody passes a temporary ProgramPaths, because a const reference would bind to it without complaint and then dangle. load() still wraps the database work and the missing-sheet message in the try block, so error handling stays as it is.

For tests, I want to build frmSchedaVariabili with a fake Services and a test ProgramPaths, and without any AppContext. Three checks follow from that. A missing code should trigger one prompt message with the sheet-missing text. A DbError thrown from openDatabase should produce one logError entry tagged "Form_Load". Printing should reach the report path with ReportKind::Variabili for the variables sheet and Indicatori for the other one.